The session can only hold one schedule at a time, so there is no way to bring in another version of the same plan and compare it with the one that is open. Users need to pick a second file, have it read next to the open document without touching it, and see it fail cleanly or ask for consent the way opening does. A newer pick should win over an older one, and opening or closing a document should drop the comparison so it never refers to a schedule that is gone. Tests should cover all of this.

Today the session owns one schedule. Opening picks a file, reads it, refines the kind from the bytes, asks for privacy consent when the format is not local, and then decodes and dispatches Opened. Each flow that can be overtaken takes a number, and a stale result is dropped. A comparison needs much of that path: reading, refining the kind, consent and decoding. It must never dispatch into the document state, because the open document has to stay exactly as it was. So I keep the comparison as separate state in the session, with its own status (None, Consent, Loading, Loaded, Failed) and its own counter. I am not running it through the reducer, where it would mix with the open document's lifecycle.

The consent dialog already comes from the session's dialog text. I reuse that path with a "compare" variant, but only while the document is open and no other dialog is showing, so the document's own dialogs still come first. The failure messages should be the same ones opening uses. An empty project says it contains no tasks. A non-local format whose consent is accepted says it needs the conversion service. This keeps the wording in one place and needs no new strings.

The ordering needs care. Two picks can be in flight together. Each one takes a fresh comparison number, and every await checks it, so only the latest pick gets stored. Loading a new document, closing it, and returning to a held document must all forget the comparison. Otherwise a stale version would stay attached to an unrelated schedule. Closing or declining brings the state back to None. A cancelled or failed pick just returns with nothing changed. For the loaded result I also want to record which matching method paired the tasks ("uid", "activityId" or "outlinePathAndName"), so views can explain the match. That probably comes from the compare analysis.

The tests should pin down several things. The second of two overlapping picks wins even when the first finishes last. The loaded project holds the picked file's tasks and the method is "uid" for plans that have UIDs. The open document's first task name does not change. Opening another document sets the status back to None. A second test covers failures: an empty project fails with the exact "contains no tasks" message. An .mpp asks for consent with the "Before this file is compared" title, and accepting it fails with the service message. Finally, closeComparison returns the status to None.